Program state lives in a process-wide singleton. Every test has to reset it, create the download objects and tear it down by hand, and tests reach into that global to read the current batch row or the download engine. Counters and strings can therefore leak from one window instance to the next, and a test can pass because of leftovers from an earlier one. Each program window should own its state and its batch position, and the queue window tests should check them through the program they drive, without any global setup or teardown.

Right now the queue window test suite sets up a global state object before any window exists. In initTestCase it calls resetAppState() and initDownloadObjects(), and cleanupTestCase calls tearDown() after the program is reset. Its assertions read appState().currentRow and appState().downloadEngine. That means the row counter the batch advances and the engine the test waits on belong to the process, not to the ProgramWindow under test. The playback test also writes appState().audioSource = "previous" before triggering play, then checks that the field was cleared and later filled with the expected address.

The cause is the singleton itself. appState() hands out a never-destroyed object, and tearDown/resetAppState exist to clear its fields between runs and at exit. Ownership is being moved into ProgramWindow: it holds an AppState, calls initDownloadObjects(m_state) and registerTearDown(m_state) in its constructor, and builds a Batch from the window and that state's engine. The AppState destructor now tears down its own engine. With that in place the test setup calls to reset, init and tear down become wrong, and probably no longer compile because the free functions now take a state argument. They simply go. Constructing and resetting the program covers the lifecycle.

I could keep a global accessor that forwards to "the current program". That would bring the hidden coupling back, so the tests should go through program() instead. waitForQuietEngine waits on program().state().downloadEngine. loadSounds, runBatch and the two resume tests compare program().batch().currentRow. That row is a plain int on Batch, so the .load() calls go away and the comparisons read the field directly. The file needs batch/batch.h for that.

The audioSource checks are a different matter. Per-program state no longer carries that field in the reworked tearDown, and the player view is the real source of truth anyway. The test already polls the player's JavaScript state for src, a positive time and not being paused. So I drop the write of "previous" and the two assertions on the field and keep the player checks, which verify the same thing observably: the expected source URL is playing. Losing the "cleared before load" step is acceptable because a stale source would fail the src comparison.

Now for edge cases. The at-exit hook now tears down whatever state was last registered, and the destructor unregisters itself with a compare-exchange. So resetting m_program in cleanupTestCase before the site stops should leave nothing for atexit to touch, and tests that build several ProgramWindows don't share counters. In stopThenStartResumesAfterTheLastRow and pagingToANewListStartsAtItsFirstRow, QTRY polls currentRow from the test thread. Since it is no longer atomic, I should confirm Batch only mutates it on the GUI thread, which the QTRY polling loop also runs on. The benchmark main and the catalogue window tests change the same way: the benchmark drops its own init and tearDown calls, and the catalogue tests read the page position from the catalogue and the row from the batch.

The tests should still pin down the behaviour rather than the plumbing. After a full run the row returns to 0 and the queue timer is idle. Stopping at row 2 and starting again resumes after it. Paging to a new list restarts at its first row. Play loads the exact sound address, with query string intact, into the player. All of these are read from the program instance the test created.